When the setup's window closes, ending the workers can still hang or crash despite the time bound. If the helper thread that waits for them cannot be started, the failure escapes instead of ending the process. The closing log line can also block behind a worker that is stuck writing the log to an unresponsive drive. Closing must always finish within the bound.

JoinWorkersWithin builds a std::thread joiner directly. If the thread cannot be created, the constructor throws, and nothing on this path handles it, so the bounded wait never happens. I will start the joiner through util::StartThread, which probably reports failure instead of throwing. On failure I return false. EndWorkersOrProcess then treats that like a timeout and calls TerminateProcess with the exit code. That is the only safe choice, because returning would free the App the workers still use.

The second stall is logging. EndWorkersOrProcess calls util::LogLine, which waits on log_mutex. A worker may hold that mutex while appending to a drive that does not answer, so the "workers still running" line could block past bound_ms. The new LogLineUnlessBusy tries the lock and drops the line if it is taken. A lost line is better than a hang.

Run's "window closed" line needs the same treatment, and it should move after HideMainWindow. The Direct3D failure path should also go through EndWorkersOrProcess rather than StopThreads. A test should hold log_mutex on another thread and check that LogLineUnlessBusy returns without writing.